While the order database is still being read in the background at startup, new orders can already be stored, and a purge or a save can start. These write into the same file that is being read. A rewrite at that point would also be built from a book that holds only part of the orders. Nothing should be written to the file until the load finishes. Orders stored in the meantime should appear in the list at once and be written afterwards, in the order they came. A purge asked for during the load should run once it is done, and no purge should start once Exit has begun. The status lines should say that the orders are being read, and then how many were read.

Today `load()` hands `readDatabase` to a worker and files the result in `fileLoaded`. Nothing marks that span. `store()` goes straight to `OrderBook::add`, which appends to the file under the file lock unless `m_rewriting` is set. `save()` and `purge()` only check `m_busy`, so a rewrite can start while the worker is still reading, and it would write out a partial book. The only exit guard sits in `written()`, so a purge that waited for something other than a write would not see it. I want the book itself to know a load is running. `beginLoad()` sets a `m_loading` flag under the list lock. `add` then treats the load like a rewrite: the order is listed and its record goes into `m_waiting`. This keeps add's promise that a caller never waits for a rewrite or the load. Blocking add on the file lock would break that promise.

After the load, `fileLoaded` has to flush the waiting records. That is the same loop `finishRewrite` runs, so I'll factor it into `appendWaiting` with a settle callback. Each caller then clears its own flag and accounts for lost records as owed and unstored. `takePurge` and `OrderBook::save` refuse while loading. The files layer mirrors this. It parks a purge in `m_purgeWaiting`, skips `save()` during the load, and replays the parked purge after `loaded()`. I'll move the exit check into `purge()` itself so every replay path honours it. The test should pin several things. With a torn file, orders added during the load are listed at once. Save and purge are refused. The file stays byte-identical through the read. After `fileLoaded`, the waiting records follow the whole records in arrival order, with the torn tail gone, and `saveOwed()` stays false.